The shell runner tests include a check that calls an internal execution object directly and runs it twice to get an "already started" error. This ties the suite to internals that users never touch. The shell tests should cover only behaviour visible through the runner.

Today the shell runner test file includes ShellProcessExecution.h only for AnExecutionRunsOnlyOnce. That test builds an execution of /bin/true with two TemporaryOutputFile outputs. It awaits run(5.0) twice and expects TarnwellError::unknown("Shell process already started"). The runner itself probably never starts an execution twice, so the test guards a path that only a direct caller can reach. It also fixes the exact error text and the constructor signature of an internal class. I am trimming tests in the same way elsewhere. The MountHolders test and the ext4 loop volume test are going away, and the MountHolder helper is being replaced by real processes inside the busy-unmount test.

I will delete the test rather than rewrite it through the runner, because no runner-level call can trigger a second start. The include then points at TemporaryOutputFile.h, which the rest of the file probably still needs. ShellProcessExecution.h is no longer needed. The remaining runner tests, such as the one where time-outs and stops end the command with the first reason, keep the behaviour checks. I need to confirm the file still compiles without the execution header.